Reading a file through the file-system layer today means loading the whole file into one string. For very large inputs that costs as much memory as the file itself, even when the caller only needs to scan it front to back. Callers need a way to consume a file in order, a bounded amount at a time, and to stop early without reading the rest.

Right now the FileSystem interface has only read_file, which replaces a string with the entire contents. A caller that hashes, scans or copies a large file has to hold all of it at once. I want a streaming read that hands the caller successive pieces through a callback that returns false to stop. I am choosing a callback over a stateful reader object so that opening, the loop and closing stay inside one call. I am giving the base class a default body built on read_file, slicing the string into 64 KiB views. That way test fakes and other implementations keep working without edits, even though they gain no memory savings.

RealFileSystem overrides it on both platforms. The override reads into a 1 MiB heap buffer and passes each chunk straight through. On POSIX it refuses folders via fstat and retries on EINTR. On Windows I treat ERROR_BROKEN_PIPE as a normal end, as the existing read_file loop probably does. The result is false when opening or reading fails, or when the callback stops. An empty file calls the callback zero times and succeeds. Tests should pin down that the pieces concatenate to the exact contents, including a file larger than one piece, and that an early stop returns false without further calls. They should also check that a missing file and a folder return false.